When a character map expands codes, Cyrillic UTF-8 runs through it in two passes. The text is first squeezed into a buffer of one-byte codes, and those codes are then mapped. Converting Russian UTF-8 with the one-character converters (to Latin, or a user table) should be faster. Ideally it takes a single pass that produces the same output and stops at the same place.

In the loop of CharMapConverter::convertUtf8, when squeeze_ is set, text::squeezeCyrillic turns the run at the start of the remaining UTF-8 into one-byte codes, stored in `codes`. It reports the bytes it consumed in `taken`. If expandCodes_ exists, the codes then go through expandCodes_->convert. Otherwise putWords packs them. So the expanding path writes every code into an intermediate buffer and reads it straight back.

I want ExpandingByteMap to squeeze and map in one pass, through a new convertCyrillicUtf8. It should take the same characters as squeezeCyrillic, meaning ASCII and U+0400..U+047F. It must stop at the first character of any other kind, or at one cut off at the end, and report `taken` the same way. The converter then checks expandCodes_ before squeeze_ and advances i by `taken`. The reserve at dst already gives at least 3 * (end - i) + 64 bytes, which covers what the new function needs.

On the map side, the vector code now needs bmi and bmi2 in the target and in the availability check. Tables has to become public so that a shared loader can fill the registers for both entry points. The existing agreement test should also run the mapped squeeze with a table of one- to three-byte outputs. It needs to check that `taken` and the output bytes match squeezeCyrillic followed by the per-code outputs, across block boundaries of both 32 and 63 bytes.